Right now, a thread that waits on a synchronous deferred call before the main loop begins can hang the start-up. This happens with a host start-up thread, a GUI module's Load, or a DrawOnce before APP_RUNNING. Such calls should run on the main thread during start-up so the application comes up normally instead of deadlocking.

Today RunStartupPhase loops while the status is below APP_STARTUP. Under the main mutex it processes actions, executes thread-safe and async actions, and polls TParamMan and TLogManager, but it never drains the deferred queue. LoadGUI's wait loop likewise only polls and yields. A host thread that calls DeferSync and only afterwards sets APP_STARTUP therefore waits on a call that nobody runs, while the main thread waits for that status. I'll add a small helper that drains the queue outside the loop's logic part, under the same rule as the loop: it does so only if TryLockLogicPart succeeds, so nothing runs while the GUI module draws, and it unlocks on scope exit. I'll call it from both waits and also document it at the Defer rules in the header.

This host-side test pins down the case of a start-up thread. Startup spawns a thread that calls DeferSync, checks IsInMainThread inside the call, and then sets APP_STARTUP. RunOnce terminates. A deadline thread terminates the host after 5000 ms so that a hang fails the test instead of blocking it, and the test expects the call to have run on the main thread.